The command line can only ask for the default integration (the fixed cube, recomputed over the fitted domain when the cube loses density) or, with --fitted, for the fitted domain. The library already knows a third mode: the fixed cube and its numbers only. Nobody can ask for it from traz or traz sweep. Without it, a classic report can't be reproduced exactly. I want a --domain option on both the main command and sweep that takes automatic, cube or fitted, defaulting to automatic. Contradictory requests such as --fitted together with --domain cube should be refused.

At present run_decks picks the integration with a ternary: Integration::fitted when o.fitted is set, otherwise Integration::automatic. The sweep code works the same way and only overrides base.integration when the flag is set. The Integration enum already has a cube member, and its comment describes it as the fixed cube per stage, nothing else. There is no way to reach that value from the command line. A user who wants a classic report reproduced exactly gets automatic instead, and automatic may quietly recompute over the fitted domain.

I don't want a second boolean like --cube. I'd rather add a string option, domain, to Options and the sweep options, defaulting to "automatic", and restrict it with CLI::IsMember to automatic, cube and fitted. A library-side integration_named turns the name into the enum. That keeps a single place where names map to modes, and it throws Error for anything else, so the CLI check and the library agree. I keep --fitted for compatibility and define it as "the same as --domain fitted". Both call sites then become integration_named(o.fitted ? "fitted" : o.domain). The sweep side is set unconditionally, so I should check that assigning automatic over whatever the base deck gives doesn't change today's behaviour for sweeps run without the flag. Run_options also needs to pass cube_only through, so that RunOptions actually distinguishes cube from automatic.

Edge cases: --fitted with --domain fitted is redundant but harmless, and it resolves to fitted. --fitted with --domain automatic is ambiguous. I treat --fitted as winning, since that's what the ternary does. --fitted with --domain cube is a real contradiction, so after parsing I check both the main options and the sweep options and fail with kRunBadDeck and a message pointing to traz --help. That check has to run before the deck-help early return and before any work starts. The --fitted-level help still says "With --fitted". It probably applies to --domain fitted too, and the wording may deserve a look.

Tests should cover these cases. --domain cube must yield cube-only numbers even on a deck where automatic would fall back to the fitted domain. Each of the three names must map correctly through integration_named, and an unknown name must throw. --fitted combined with --domain cube must be rejected, on both traz and sweep. Runs without either option must produce the same results as before.